The double-array trie's unit layout is defined twice. The builder keeps its own constants and offset encoding: leaf bit, has-leaf bit, extended bit, and the plain and extended offset limits. The reader in DoubleArrayTrie decodes units with hard-coded masks and its own offset_of. Nothing keeps the two in step, and a small edit to either side could quietly produce tries the index misreads. The layout should be described and implemented in one place, and both the builder and the reader should use it. Behaviour and file format must stay exactly as they are.

Right now the builder file defines kLeafBit (0x80000000), kHasLeafBit (0x100), kExtendedBit (0x200), kMaxPlainOffset (1<<21) and kMaxExtendedOffset (1<<29). It also has encodable(), which accepts an offset below 2^21, or one with a zero low byte below 2^29. Its encode_offset() shifts a plain offset left by 10. An extended offset is shifted right by 8, then left by 10, and the extension bit is set. The reader side has DoubleArrayTrie::offset_of plus literal masks 0x800000ff and 0x7fffffff. The header comments on both sides restate the bit layout. That is four copies of one format.

I'm moving the layout into a shared format header, dic/format/trie_unit.h. It holds the bit constants, a label mask, a value mask, offset_of, encode_offset, can_encode_offset and an offset limit. The builder's using-declarations then pull in can_encode_offset, encode_offset, kHasLeafBit and kLeafBit. The fresh-block guard compares against dic::trie_unit::kOffsetLimit, which has to equal the old 1<<29 bound. can_encode_offset has to keep the exact semantics of encodable, so offsets stay valid and bases stay the same. kUnusedUnit stays builder-local, because it is a building convention, but I'll now define it as kLeafBit rather than repeat the literal. A bare leaf matches no label, which is why it works as the unused-unit value.

The reader and its test switch to trie_unit::offset_of, and the removed static member needs its other callers checked. The builder header comment points to the shared header instead of restating the bits. The test worth keeping is the extended-root-offset check: a unit with offset field 1 and the extension bit must decode to 256. A build-then-walk round trip with a large base would also confirm that encoder and decoder agree on the extended form.